The connect-and-close loop in the benchmark runs 12 clients from 127.0.0.30 for 10 s. Today it counts every failed connect as "refused or unanswered" and blames the server. Each closed connection keeps its local port tied up for a while. Against a fast server the clients can use up the kernel's ephemeral ports for that single address, and the connects that then fail are not the server's fault. The report should tell the two cases apart so the numbers mean something.

Right now each client thread calls zvtest::ConnectFrom(port, "127.0.0.30"). It folds a negative fd into the same ok test as the send and receive, so any connect failure lands in refused. A fast server makes the loop turn over connections quickly. Every closed socket still holds its local port for about a minute, so the clients run out of ephemeral ports on their one source address. At that point connect fails, probably with EADDRINUSE or EADDRNOTAVAIL, and the benchmark reports a burst of "refused" that has nothing to do with the server. I want a third counter, unconnected, for that case, and it goes into the final printf.

I check errno right after ConnectFrom returns a negative fd. That relies on ConnectFrom leaving the socket call's errno intact, and I still need to look at whether it closes the fd or does anything else that might clobber errno on failure. When it is one of the two port errors, I bump unconnected and sleep 1ms so the thread does not spin hot while ports free up. Any other connect failure still counts as refused. Once the fd is known to be valid, the later fd >= 0 guards become redundant, so the send/receive check and the close can drop them. I could widen the local port range or set SO_REUSEADDR/linger instead. But that changes the conditions being measured, and the goal is only to attribute the failures correctly. A run should show refusals near zero even when unconnected is large.